On POSIX our exported `hypot` finds the C library's version by a runtime symbol lookup. When that lookup fails, the call goes through a null pointer. It should always produce the C library's results: no overflow or underflow, and the usual infinity and NaN answers.

Today `crtmath::hypot` caches a function pointer from `find_runtime_hypot`. That helper tries `dlsym(RTLD_NEXT, "hypot")` first. If that fails, it dlopens `libm.so.6` by that exact name and looks `hypot` up there. If both attempts fail, the cached pointer is null and every call crashes. RTLD_NEXT depends on load order. The hard-coded soname assumes one particular C library. The code also pulls in the dynamic loader API just to reach a math function. The underlying trouble is name clashing: we export `hypot` into the shared namespace, so calling `::hypot` could bind back to ourselves.

Instead of looking the symbol up, I can reach the same algorithm under a name we do not export. The absolute value of `std::complex<double>(x, y)` is the C library's complex absolute value, which is defined as hypot of the two parts. It has the same handling of infinities and NaNs. That removes `<dlfcn.h>` and the null case entirely. The export test should check several cases: values near the top and bottom of the double range that would overflow or underflow if squared naively, a signed zero, infinity paired with NaN in either order giving infinity, and NaN with a finite value giving NaN.